The rule list on the options form and the course picker in the rule editor show each entry padded with fifty spaces followed by its numeric id. Users should see only the rule text or the course name. Each entry must still be tied to the right rule or course id so that editing and saving keep working.

Right now every list item and course combo entry is built by gluing the text, 50 spaces and the id into one display string. The code then recovers the id with nameidId and the name with Trim(left(50)). That is why the school options test expects the padded "语文课限定在：一1…1" text and trims course captions with left(2). The id belongs in item data, not in the visible text. So frmDefRule gets helpers to add a rule item with its id and read it back. The course combo stores each id as item data, and lookups go through findData. This drops the string parsing entirely, so a name longer than 50 characters no longer breaks it.

This test only needs its expectations updated. The first list item now reads just "语文课限定在：一1", and the captions collected in the editor are compared whole, without left(2). The engine tests should confirm that the ids still travel with the items: ruleIdOf gives 4 and 12, and courseId follows the combo selection.